Several UI source files each define their own small helper for turning UTF-8 text from the calculation core into a QString. The helpers go by different names and signatures (a lambda, FromUtf8, FromView, Q). I want one shared conversion that every UI file uses, so the copies stop drifting apart.

In this file, the Line overload that takes a vexno::Quantity builds a local lambda, `text`. The lambda calls QString::fromUtf8 on the data pointer and size of a std::string_view, and it is applied to quantity.spokenSymbol and quantity.unit. The same idea is repeated elsewhere. The calc host has an anonymous-namespace FromUtf8 taking string_view. The main window has FromView. A reference window has FromUtf8 taking const std::string&. The plan files use Q. A single header, ui/common/Utf8Text.h, with a FromUtf8 taking std::string_view replaces all of them. A std::string converts implicitly to string_view, so callers can keep passing std::string, temporaries included.

In this file, I include that header and call FromUtf8 directly. The result of Line stays the same. The size has to be passed explicitly, because a string_view is not guaranteed to be null-terminated. I still need to check two things. First, removing the local helpers must leave no name clashes, for example a leftover Q in the chart file. Second, every file must include the new header. A test should convert a non-ASCII symbol and a view that is not null-terminated, and check that both come back exactly.